The safe page-file writer and the whole-file atomic write each carry their own copy of the temp-file-beside-target, symlink-following, device-passthrough and error-naming logic. That duplication lets the two drift apart. They should share one implementation with identical behaviour and messages.

Today PageFile keeps its own state for the safe write: the caller's path for messages, a resolved target with symbolic links followed, a temp name that is empty when writing straight into a device, and a raw fd. A private writeOut pushes the bytes through. writeFileAtomic in the other file does the same job separately. It has its own lstat and link following, temp naming via folderOf, nameOf and cutName, writeAll with EINTR retry, a codeForWrite errno mapping, and a writeSpecialFile path for pipes and devices. I want that logic in one place, an AtomicFile type, and both callers built on it. PageFile then holds just path_, an AtomicFile and pending_.

writeOut goes away. I still keep failure() for errors PageFile raises itself, and I add fileFailure() to report what the file object hit, still naming the caller's path. The edge cases have to hold in both callers: an empty path, a symlinked target that gets replaced rather than its link, a non-regular target like /dev/null written in place without blocking on a pipe with no reader, long names cut on a UTF-8 boundary, and discard or failure leaving the existing page untouched. Tests should pin those cases, and they should pin that error codes such as DiskFull and PermissionDenied stay the same as before.